The analysing page's status label index is hard-coded as a magic number (11) local to this file, where the message-pump timing hook reads it. If the form layout changes, this copy silently drifts and step timing reads the wrong label. It should use a single shared definition.

Right now this file defines its own constant, kStatusLabel = 11, described as the analysing page's status label. The message pump installed when timeSteps is set uses it to index program.manager.FormLabel and read the caption. StepOf then turns that caption into a step name, and the step list grows when the name changes. The index duplicates knowledge that belongs with the form's layout, probably defined wherever the analysing page is built. If that layout is renumbered, this copy goes stale and the step timing quietly reads some other label's caption.

I'll drop the local constant and refer to a shared kAnalysingStatusLabel. That name has to be defined once, alongside the other form label indices, and visible to this file through an include that still needs checking. The value should stay 11 so behaviour doesn't change. A test should confirm that timed steps are still recorded from the status label's caption during an analysis run.